When every process of one segment ends without closing its store, a process of another segment can still take the folder's lock and overwrite the record that was left. The unsaved store gets clobbered. A newcomer from another segment should be refused while that store is left unsaved. Only the next opener from the same segment should take it over and save it.

Today joinLockFile has two paths. A caller who finds nobody holding the holder byte becomes the first holder: it truncates the file and writes its own record. A caller who finds others holding it compares keys. So once the last holders die, the record they left means nothing, and any segment's key wins. The lock cannot tell "nobody here" from "the last holders ended with their store still open".

I am adding an optional callback, refuseLeft, to the first-holder path, and I am not teaching the lock file what a store is. The policy lives with the caller, the folder lock, which knows the segment and the store. When the callback is given, joinLockFile reads the leftover record while still under the gate, before it truncates anything. If the callback refuses that record, joinLockFile returns -1 with the record in *theirs, the same way it reports a different key. Callers that pass nothing keep the old behaviour. The header comment needs to say this, and the header needs <functional>.

An empty file on first creation must still go to the callback, so the callback has to cope with a blank record. The folder lock's constructor probably needs to pass the callback and report the refusal, and that still needs a look.

Tests should pin down four cases. A refused leftover returns -1 and leaves the file untouched. An accepted leftover gets overwritten. A same-segment opener takes over. Live holders under the same key still join without the callback ever being asked.